When the animation workspace is closed and opened again, the preview box can still show the picture left over from the last session. If a lamp is deleted from the drawing in between, that lamp still appears in the preview. This stays true even after the group is picked and previewed again. The preview should start empty when the workspace reopens. Once a group is chosen, it should show only the elements that still exist, drawn from the fresh capture. Otherwise users see parts of the drawing they have already removed.

The preview picture `PicPrePlay` keeps its image between openings of `FrmAniMain`. It is sized from the program-wide play data, and what it shows was drawn from the capture taken before. Nothing clears it when the workspace reopens, and nothing re-sizes it from the new capture. A deleted element's pixels can therefore survive. The fix is one step, which I'll call `ShowPreviewStill`. It clears `PicPrePlay` with `Cls`. If `zlLoadPlaydata` is present, it centres the box in `PicPreBox` using the new `PreWidth`/`PreHeight`, skipping that when either is zero. Then it calls `StopClipPreview` so the progress bar resets too. With no play data yet, it just leaves the box cleared. I'd rather have this one named step than scatter `Cls` calls around, because opening, stopping and re-capturing all want the same "empty, correctly placed still". Where exactly it gets called from still needs checking.

Reopening now rebuilds or resets the shared play data earlier. `AnimationPathTest.RegeneratedLengthsAreThoseOfTheReopenedProject` must therefore check `PlayData().TotalZhen` and the lamp count before it presses Play. Playing first would capture again and hide what the reopened project actually produced.

The new test sets up two lamps in group 1 with a fully lit 2-frame segment. It previews the group to the end and counts the lit columns. It then exits, deletes shape 2 and reopens. It expects `Red` to be 0 before any group is picked. After previewing again, the lit column count should be above zero but below the two-lamp count. That pins both the cleared box and the fresh capture.